The WAV export source, along with several neighbouring files, does not follow the project's agreed formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit. A continuation parameter list is misaligned. A stray double blank line remains, and `} else {` appears where the style puts `else` on its own line. Whenever anyone runs the formatter, these files pick up unrelated noise, which makes real changes harder to review. I want the files to match the style exactly, with no change in behaviour.

Right now this file mixes conventions. The comments after `kInfoChunkSize`, `kDs64ChunkSize` and the closing `}  // namespace twr` use two spaces, but the earlier `} // namespace` uses one. The `count` computation inside `WriteFrames` is a single long line. The 8-bit branch closes with `} else {`. The second line of `WriteWaveHeader`'s parameters is not aligned under the first parameter. There are also two blank lines between `NeedsRf64` and the comment on `WriteFrames`. None of this affects what the code does, but every one of these spots gets rewritten the moment the formatter touches the file.

I'd rather run the project's formatter across the affected files in one pass than fix the spots by hand. That way the result is exactly what the tool produces, and later runs are no-ops. The same pass also reorders the `core/AtomicFile.h` include in the render command into sorted position. It rewraps the long `RenderPlayOnce` lambda call and splits the `ChunkSource` initializer list one member per line. It also expands the one-line lambdas and the packed `i32`/`i16` sequences in the test helpers. Doing it file by file by hand would risk drifting from the tool's output.

The main thing to watch is that the formatter changes only whitespace and line breaks. String literals must stay byte-for-byte intact. That includes `kSoftwareText`, whose trailing space inside the quotes matters because `kInfoChunkSize` is derived from `sizeof kSoftwareText`. The byte sequences built in the test helpers `WaveBytes` and `OneObjectVipBytes` must also keep the same calls in the same order after being split across lines. The comment on `kDs64ChunkSize` should keep its wording and only lose the extra space. I'll also check that breaking the `std::min<std::int64_t>` expressions and the `ReadChecked` call didn't move any casts, and that `WriteWaveHeader`'s signature is unchanged apart from layout. Otherwise any callers would need a look.

No test needs new content, since behaviour is meant to be identical. The existing export and render tests should still pass unchanged. Files written by `ExportWave` and by the render command should stay byte-identical, including the RF64 decision in `NeedsRf64` and the odd-length padding. If practical, a formatting check over these files in the build or CI would stop the drift from coming back.